The Find Home and Find Index panels learn their board from a shared wizard-state field that callers must set before showing them. This hidden handoff is easy to forget or leave stale. The panels should be opened for an explicit board, so the board a search runs on is plain at the call site.

Today HomingPanel::Form_Load copies app_.state().wizards.HomingBoard into board_, places the panel and lays out the axis buttons. For a configured board it then calls the panelLoaded() hook, which FindIndexPanel overrides to enable its axis buttons by loop mode. OpenWizardPanel and the tests assign HomingBoard just before showModal(). I want the base class to take the board as an argument, through a showFor(board) that stores it, lays out the buttons and shows the panel modally. Form_Load is left with placing the panel over the main window. Since the hook now runs once the panel is laid out for a board rather than at load, panelLoaded is renamed shownForBoard, and FindIndexPanel's override and its header comment change to match.

The panel unloads as it closes, so each showFor is a fresh load. An unconfigured board still disables the buttons, shows the message and skips the hook. The callers in OpenWizardPanel and the panel tests switch to showFor(board). The wizard-button test should check the panel's boardId() instead of the state field.